The photo grid lets me select only one photo at a time, so rotating, flipping or removing a batch means repeating the same command photo by photo. I want the usual multi-selection (Ctrl-click, Shift-click, Ctrl+A, dragging a band), with the Photo menu's turn, flip and remove commands acting on every selected photo. After a removal, the selection should land on the photo that followed the removed ones. I also want a "Date taken" sort that orders photos by when they were shot, not by the file date.

Today the menu actions in `buildPhotoMenu` and `removeCurrentPhoto` go through `currentPhotoId()`, which yields at most one id. That is the right shape for a grid in single selection. Once the grid allows extended selection, though, only one of the chosen photos would be turned or removed. So the transform lambda should emit `transformRequested` once for each selected id, and removal should hand the whole selected set to `removePhotos` in one call rather than looping over single removals. One call keeps the reselection logic in one place. I rely on the grid returning the selected ids in list order.

The reselection in `removePhotos` assumes one removed row: it picks `min(last_row, count - 1)`. With several removed rows at or before `last_row` (probably the highest removed row), the photo that followed moves up by `gone - 1` more places than the old code allowed for. So the target becomes `last_row - gone + 1`, still clamped to `count - 1`. For a single removal this is the same as before. When nothing remains, it still clears the selection and scrolls to the top. When `gone` is 0, it still returns early. A test should remove a non-contiguous selection in the middle and check which photo ends up selected, and also remove a block that runs to the end, so the clamp picks the new last photo.

For sorting, I add a "Date taken" entry beside the other sort keys. It maps to the new key, which uses the EXIF original date, then the digitized date, then the date text. The menu loop already builds a checkable action for each pair in the table, so adding an entry to the table is enough on this side.